Menu item 6 on the calendar form is greyed out because its screen did not exist. Now that the results (jisseki) screen is available, the item should work: after a branch check, the user picks a month and the results screen opens for that selection.

Right now FormCreate wires actions to several menu items, for example item 7, which opens the fax recruit sheet. Item 6 is only disabled with setEnabled(false), next to a comment saying its screen is not available yet. The results screen now exists through ShowJisseki, declared in results/Scjisseki.h. So I include that header and attach an action to item 6 in the same way the other items get theirs. Because I no longer call setEnabled(false), the item should stay enabled. I still need to confirm nothing else disables it.

I wrap the action in WithinBranch, which I assume applies the branch precondition that the other branch-dependent screens use. Inside it I call Mkcommc::SelectMonthFromMenu with the current date-time, and I open ShowJisseki only when the returned value is greater than 0. That way a cancelled or invalid pick does nothing. A test should check that the item is enabled after FormCreate, that a non-positive selection opens nothing, and that a positive one passes that exact value to ShowJisseki.